Two problems with the local pipes. When another user has already created the shared socket folder under /tmp for our user ID, the launcher ends up with no pipes at all and gives no hint why. It should fall back to a private folder under the user's home. When no usable folder exists, it should say so once on standard error. Separately, the window listener must be able to wait on many connected peers at once, so that silent peers cannot hold it up.

Right now, without VORN_PIPE_DIR or XDG_RUNTIME_DIR, PipeFolder uses /tmp/vorn-<uid>. It uses that folder only if it is the user's own and closed to others, and otherwise returns empty, which means no pipes. Any user can create that name before us, so one hostile or careless account can switch off the published window and the P2P pipe without a word. My plan is a second choice under HomeFolder(), which other users cannot claim. That needs HomeFolder moved out of the anonymous namespace in the volume code and declared in Volume.h. The home path can be long, so I check that it still leaves room in sun_path for the longest pipe file name. If every choice fails, a once_flag message names both folders and suggests XDG_RUNTIME_DIR. The header comment has to describe this order.

The listener in the published-window code probably handles peers one at a time, waiting up to kRequestWaitMs on each. I want to replace that with a single poll over the server plus a bounded set of waiting peers. For that I add a read-only Descriptor() on PipeConnection and on NamedPipeServer. They return fd_ and are readable on POLLIN: for a connection when a message or a close arrives, for the server when a client is waiting. I prefer this to a thread per peer, or to pushing a poll loop into the pipe classes. The objects still own the descriptors, so callers must not close them or keep them past the object's life. Tests should pin down the home fallback when the /tmp folder is open to others, the message appearing only once, and POLLIN firing for a pending client, a sent message and a peer's close.